The power trace view only redraws when new samples arrive or a fade runs. Changing a menu setting such as trace colour, offset, time base, axis range or a shown trace leaves the old picture on screen until data comes in. With the input idle, the display then lies about the current settings. Setting changes should show immediately.

Right now PowerLayer::update sets pictureChanged_ from the fade state, samples the cursors, and stops there. Nothing marks the layer stale when the model's display settings move. The frame-skipping relies on pictureChanged_, so a setting edit with no incoming capture never produces a new frame. I'd rather not add a dirty flag at every place in the menus that writes these settings, because that is easy to miss. Instead I take a byte snapshot of everything the drawing reads apart from the samples: power_channel, reference_channel, common_settings, power_setting, the reference time scale and validity, the accessory's power axis bounds and roll points, and _contentSize. I compare it against the snapshot the last frame used and call markStale when either differs.

Copying raw bytes assumes these are plain structs. Padding bytes could probably cause spurious redraws, which is harmless. A test should change one setting while no samples arrive and expect exactly one redraw, then expect no redraw on the following idle update.